Several parts of the code each turn control characters in stored text (line breaks, with CR LF as a single break, and tabs) into blanks, and each has its own ASCII capitalizing helper. The TIN type titles are also listed twice. These copies can drift apart. One of them uses the locale-dependent std::toupper, which could change UTF-8 bytes. Every reader and writer should handle text the same way, and tests should pin that behaviour down.

Today the one-line rule is written out twice. filterText works on code points and filterInto works on bytes, and each skips the LF after a CR by hand. Capitalizing is written out four times: TinType's upper, the per-char upper next to filterInto, the loop in distributionCode, and RecipientEntry's upper. That last one calls std::toupper, so under some locales it could touch bytes of a UTF-8 "é". tinTypeTitles and kTitles repeat the same six strings. I am moving all of this into one small foundation header. It has a forEachOnOneLine that works over chars or char32_t, an onOneLine that returns a string, and an upper that maps a–z only. TinType then exposes titles(), and RecipientEntry uses it instead of keeping its own list. I keep blank collapsing out of the shared helper, because filterText needs it and filterInto keeps whatever the filter keeps.

The tests need to pin down a few things. CR LF counts as one blank, but LF CR counts as two, so "a\r\n\r\nb\n\r" gives "a  b  " with the blanks not collapsed. NUL, 0x1F and 0x7F each become a blank, so the input needs an explicit length for the embedded NUL. UTF-8 and the empty string pass through unchanged. upper leaves "é" alone. validateAddress should still collapse mixed CR LF and tab input to single blanks and trim the end.